The synchronisation benchmark currently attaches to the account backend that a test run has already started, whenever one is running. That backend is busy with the tests, so the timings are skewed, and the benchmark's accounts end up in the tests' backend. The benchmark should be able to use an account backend of its own even while a test run's backend is up.

Right now the ParseBackend constructor runs the status script on the fixture directory from TestPaths::parseDir(). If that succeeds and attach() works, it reuses that backend. Only otherwise does it call startOwn(). So a program that must not share gets no choice. It gets the shared backend whenever the CTest fixture is up. I want an opt-in that a program calls before the first shared(). A static useOwn() that sets a file-level flag next to ownDir, which the constructor checks first so that it falls straight through to startOwn(), is the smallest change. An environment variable would also work, but it is less explicit and could leak into child processes.

The edge case is ordering. shared() builds the singleton once, so calling useOwn() after the first shared() has no effect, and the header comment has to say so. The benchmark calls useOwn() right before shared(), and its own header comment should explain why it needs a separate backend. A check worth adding: with the fixture running, a program that calls useOwn() must end up with its own backend and must not attach to the fixture directory.